When a value in a loaded document is replaced by an edit, the round-trip writer can no longer tell where the replaced text ended. The lines that follow, such as comments and blank lines, then risk being misplaced or merged. Edited nodes should keep the end position of the text they replaced.

Today `SourceLayout::exact_end` only knows how to find the end of a block collection that has no `source`. It walks down through the last entry of each such collection until it reaches something else. A node put in place by `replace_node` has no source bytes of its own, so the layout cannot say where it ends. The trailing text of the original then has no anchor. I plan to have `replace_node` compute the old node's end before the swap and keep the target's span on the fresh node. It will record that end in the comment text as `replaced_end`, since the comments already move to the fresh node. To measure the end it needs the document's source text and file table, so its signature changes to take the `DocumentState`. Every caller has to be updated: the assignment helpers, `make_alias` and the root assignment.

In `exact_end` I turn the walk into a loop that checks `replaced_end` first at every level. That covers both a replaced node and a block collection whose last entry was replaced. If the node is not held by this layout, or the recorded end lies past `text_.size()`, I return nothing instead of trusting a stale offset. Tests should cover two cases: replacing the last value of a block mapping followed by a comment, and replacing a value inside an included file. Both should check that the trailing lines keep their place.